The error texts that the disk file code shows to users are written inline as English string literals, each glued to strerror output in its own way. Other parts of the data layer do the same. Nobody can review, reword or translate these messages in one place, and wording drifts between files: "cannot write the file: this is a folder" is spelled out separately in two sources. The file reading, writing, folder listing, locking, temporary-folder and removal errors should take their wording from the project's shared message set. They should say the same things with the same details, and they should stay correct when one reason is placed inside another.

Right now every failure path in this file builds its message by hand. openFailureReason returns one of three literal sentences, and its default branch appends std::strerror(error). notOrdinaryReason picks between four literals based on the mode bits. tooLargeReason concatenates the size and the limit into a sentence. The other sites follow the same pattern: the read loop in readUpTo, writeFailure, listFolder, lockFolder, makeTemporaryFolder, removeFile and removeFolder each pair a prefix with strerror. The exceptions are lockFolder's timeout, which is a long fixed sentence, and WriteFileAtomic's not-ordinary error, which pairs its prefix with notOrdinaryReason. None of that text can be found or changed anywhere except at the throw site.

The other data files are moving to the shared message set in qon/data/messages.h, so this file should do the same. Each literal becomes a Message enumerator passed to Say, and the variable parts go in as ordered arguments. strerror calls become SystemErrorText, so the system's description of an error is formatted the same way everywhere. That is probably also where any locale or thread-safety concerns about strerror end up being handled, but I still need to check that helper rather than assume. I am not keeping a local table of strings in this file. That would only move the duplication around, and the project file's reasonForNotAFile already needs the same "is a folder" and "not an ordinary file" reasons that notOrdinaryReason produces. Both places have to draw on the same entries.

The awkward case is nesting. WriteFileAtomic reports "cannot write the file" followed by the reason from notOrdinaryReason. Once the reason comes from the catalogue it is probably a full sentence with its own closing full stop, and dropping it into the argument slot of FileCannotBeWritten would give a doubled or stray full stop. So the reason is passed through WithoutFullStop first. reasonForNotAFile in the project-saving code does the same with the Say results it picks. Every place that embeds one message inside another needs this treatment, so I want to check for any others.

Argument order has to match the placeholders. FileTooLarge takes the actual size first and then the limit, matching the old sentence. The old format for the Shift-JIS byte message and the BMP size message put the numbers in a particular order, and the entries have to keep it. I also need to capture errno correctly. In readUpTo, lockFolder, makeTemporaryFolder and the remove functions, errno is read while the argument list is built, before Say runs, so nothing Say does internally can disturb it. listFolder already saves errno into a local before calling closedir, and that stays as it is. The early return for EACCES and EPERM in lockFolder and the EWOULDBLOCK fallback are unchanged. Only the texts move.

Every Message enumerator used here has to exist in the catalogue with the right number of slots: FileMissing, FileUnreadable, FileCannotBeOpened, FileIsFolder, FileIsNamedPipe, FileIsDevice, FileNotOrdinary, FileTooLarge, FileCannotBeRead, FileCannotBeWritten, FolderCannotBeRead, FolderCannotBeOpened, FolderBusy, FolderCannotBeMade, FileCannotBeRemoved and FolderCannotBeRemoved. Tests that compare exact message strings will probably need to be updated to match the catalogue wording.

Tests should cover several things. Each mode (folder, pipe, device, other) should produce its own reason. A missing file and a permission-denied file should give different messages. The too-large message should carry both numbers in the right places. Writing over a folder should produce a single well-formed sentence with no doubled full stop, and it should read the same whether it comes from WriteFileAtomic or from the project-saving path. The folder-busy timeout should still raise a DataError naming the folder.